The demo walk does not yet visit the audit classes or the upgrade offers, so those windows get no screenshots. Also, a step whose press names a control that matches nothing visible, or matches several, goes unnoticed. The walk should cover these pages and should fail with code 1 when a press is ambiguous or finds no control.

Today the DemoWalk class steps through the windows, calling poll() and finishStep() and writing a screenshot per step through shoot(). It ends through end() with code 0 when done, or code 1 when a step does not come about within its time. Pressing a control by name has no error path of its own. If the name matches nothing visible, or more than one control, the walk probably just waits until the timeout, or presses the wrong control and carries on. That makes a broken step look like a slow one, or leaves it unnoticed.

I want the press to record the failure, and then a small failed() check that ends the walk with code 1 right away. Each step can return early on it. I prefer this to folding it into the timeout, because it fails fast and the cause is clear. The header comment needs to describe both the new pages (audit classes, upgrade offers) and this extra exit reason. A test should show that a missing name and a duplicate name both end with code 1, while the full walk still ends with code 0.